Several test sources each carry their own identical copies of small file helpers: building a path under the staging directory, reading a whole file as text, and counting occurrences of a substring. Keeping these copies in step is tedious and error-prone. Each test should use one common definition instead.

This test file defines `Staged`, which prefixes a path with `SARVIK_STAGE_DIR`. It also defines `ReadText`, which reads a file in binary mode through an `ifstream` into a `stringstream`, and `Count`, which counts possibly overlapping matches by advancing one character after each find. The same bodies appear in several other test sources, some with only a subset of them. I will move them into one shared test header and include it everywhere. That way the behaviour stays exactly as it is now, including the overlapping count and the binary read. I will not keep local wrappers. The shared versions have to keep the same names and signatures so call sites compile unchanged.

Once the helpers are gone, this file no longer needs `<fstream>` or `<sstream>`. Each other file needs its own check, because some still write files with `ofstream` and must keep `<fstream>`. The shared header has to bring in its own includes. It also probably depends on `SARVIK_STAGE_DIR` being defined for each test target that uses `Staged`, so the build setup needs a look. No new test is needed beyond the existing ones still passing.